The fake launcher that the update tests start is one long `Run()` in which everything is mixed together: argument parsing, working out its folder and log, holding a file, dismissing the message box, waiting for a handoff, and acting as a freshly confirmed launcher. Each test mode's behaviour is hard to find and risky to change without disturbing another. I want the fake split so each role can be read and adjusted on its own. What it does must not change: the same log lines, in the same order, the same exit codes and the same waits. Suites depend on it exactly.

Today `Run()` parses `CommandLineToArgvW` output into a set of loose locals: token, config, handoff cache, hold path, and the never-close, have-token and dismiss-box flags. It answers `--print-version` straight from inside the loop. Then it computes the module folder, the journal path, the log folder (the config's folder, or the module folder when no config is given) and the log path. It sets the `stopFile` and `logFile` globals and reads the lifetime from `LUMVIK_FAKE_LIFETIME_MS`, defaulting to 60000. After that it branches into six roles, each inlined: hold a file, dismiss the box, write the start line and maybe the rescue, take the mutex, wait for the handoff, and the tokened launcher's marker dance. Nothing is wrong in the behaviour. The trouble is that every role reaches into the same dozen locals, so the file is hard to extend.

I split it along the data first. The parsed command line becomes one value, and the derived paths and identity become another: folder, journal, log folder, log path, version string, pid and lifetime. Each role then becomes a function taking those values and returning its exit code, and `Run()` shrinks to the order of decisions. I prefer this to simply cutting the body into functions that take many parameters, because the roles share almost all of the same inputs. Passing two plain structs keeps the signatures honest without reintroducing more globals. `stopFile` and `logFile` stay globals, since `Pause` and the log probably rely on them. `Run()` sets them right after the setting is built, before any role runs, as it does now.

The ordering has to stay exact. `--print-version` must still return before the module path is read, so parsing only records a flag and `Run()` writes the version. The start line lists every argument after the program. I collect those before the parse loop, so an early return on `--print-version` cannot leave them short, even though they are unused in that case. Hold and dismiss-box still come before the token check and the start line. The rescue check and the second-instance mutex still come before the handoff wait. The handoff wait still takes precedence over the kept-token path.

The tokened path needs care at its end. Previously, falling out of the `if (kept)` block reached the shared `Pause(lifetime)`. That covered both the no-marker mode and the normal marker mode. The extracted function must end with that same pause itself. The exit-before and exit-after modes, and a stop during the marker delay or the gate wait, keep their early returns with 0. The gate lambda now reads the log folder and lifetime from the setting, and nothing else about it changes.

I should also keep the same return values on the edge cases. Dismiss-box returns 1 only when no box appears within the lifetime. The hold returns 0 whether or not the owner process could be opened. The handoff wait returns 0 both on sight and on timeout, and keeps polling when never-close is set.

No new test is needed for the fake itself. The suites that drive it are the pin. Their expectations on "start", "rescue", "second-instance", "handoff-seen", "marker", "exit-before", "holding", "released" and "box" lines should pass unchanged. A run of the full update suite, including the gate and exit-after modes, is what confirms the split kept the behaviour.